The error analysis summary reduces the pupil's measures to one pre-formatted line plus a separate "time hidden" flag. So the printed analysis page cannot lay the measures out in its own wrapped form, and the two fields can drift apart. The summary should carry the session's measures themselves, and each screen or page should phrase them as it needs.

Today `summarise` copies `session.PupilMeasures` into two fields of `Summary`. It formats them into `measures` through `Measures::measuresLine`, and it copies `timeHidden` into a separate bool. The analysis page then has to re-wrap that one string with `AnalysisText::wrapped`. The report printer already calls `Measures::measuresLines` with its own width. The better fix is to store the `Measures::PupilMeasures` value in `Summary` and let each consumer choose its wording. Adding more pre-formatted variants to the summary would keep it tied to how each page presents the measures.

This means the header has to include PupilMeasures.h. The summariser no longer needs MeasureWords. AnalysisPage switches to `Measures::measuresLines(summary.measures, WrapWidth)`. FrmAnalisi calls `Measures::measuresLine` for `lblMisure`. Both read `summary.measures.timeHidden` for the row cells. A pupil without measures probably still gives an empty line, which `setOptionalLine` hides, but that is worth checking. A test should pin that `summarise` carries the session's measures unchanged, `timeHidden` included.